The grid and notes-editor handlers in the Dalmure control still use designer-style names: MSFlexGrid1_Click, Text1_Change, Text1_LostFocus, and the text1() accessor. These names say nothing about what the controls do and make the code hard to follow. Give them descriptive names across the class, its callers, and the tests, with no change in behaviour.

In this file, two call sites still use the old names. journalLiveText passes text1().text() to journal_->liveText for the selected annotation. RecoverSession selects the recovered annotation by setting the grid column to 1 and the row to 2 * iSelected + 1, then calling MSFlexGrid1_Click. I'm renaming the accessor to notesEditor() and the click handler to onGridClick. The Text1_* handlers become onEditorChange, onEditorGotFocus, onEditorKeyDown, onEditorKeyUp, onEditorKeyPress and onEditorLostFocus. I'm doing it as a straight rename rather than adding forwarding aliases, because aliases would leave two names for the same thing.

Other places have to change at the same time or the build breaks. These include AnnoAdd, AnnoDelete, the editor code, the DalmureTestAccess wrappers, the grid tests and the benchmark's timed click. The error-trap strings such as errDalmure_Text1_Change probably stay as they are, since outside code may match on them. The existing grid tests, including the 16-bit row overflow case, should pass unchanged through the renamed accessors.